The reference renderer RenderEveryPoint maps each data point to pixels by calling the chart's per-point lookup. That lookup probably re-derives the plotting area and axis scales every time, which makes reference images of large series slow. Each point should instead map against layout found once for the whole series, and the result must match what the chart itself draws.

RenderEveryPoint already reads the plotting rectangle once. It then calls chart.ToPixel(p.x, p.y) for every point, and judging by its signature, that call finds the plotting area and scales again each time. The drawing code itself passes plot, xs and ys into DrawSerie. It probably uses the private static MapPoint, so the chart maps points against layout it computes once. I want the test helper to take the same path. Then the reference image comes from the very mapping the chart uses, and it stays cheap for long series.

I can fetch both scales once with GetAxisScale(CChartAxis::BottomAxis) and GetAxisScale(CChartAxis::LeftAxis), then call MapPoint with plot and the scales for each point. For that, MapPoint has to move from private to public in the header, with a comment beside ToPixel. The break handling, where a gap point starts a new run, stays the same. So do the rounding through ToDevicePixel and the smoothing flag. A test should pin down that the mapped pixels match the chart's own draw, including across a gap in a series.